The benchmark code should build cleanly and behave correctly once the project moves to stricter Qt string settings: string-builder concatenation and no implicit conversion from ASCII. Today some concatenations assume a plain QByteArray or QString comes back. Under those settings they either fail to compile or risk holding dangling temporaries.

In `childMode` the connection string is built as `QByteArray("dbname=") + BenchDb.toUtf8()`, and `.constData()` is then called on the result. With string-builder concatenation, `+` probably yields a lazy builder object rather than a QByteArray, and that object has no `constData()`. I wrap the sum in an explicit `QByteArray(...)` so the bytes are materialized before libpq gets the pointer. That temporary lives until the end of the full expression, which covers the `PQconnectdb` call. The same pattern in the other `childMode` gets the same wrap.

In `measureOption`, the `folderOf` lambda returns `base + ...arg(option.id).arg(mode)` and lets the compiler deduce the return type. Under the builder, that deduced type is probably the builder, which would keep references to the temporary QString from `.arg()` past the return. I give the lambda an explicit `-> QString` return type so the string is built inside the lambda. I prefer this to casting at each call site, and `folderOf` still returns a QString built from `base`, `option.id` and `mode`. The tests should check that the folder paths and the `dbname=` string come out unchanged.